Linux's soxr audio converter sits behind its own header and a Linux-specific factory name, apart from the other Linux platform factories. Its error domain is a bare "soxr" string, unlike the project's other domains. The converter should be reached the way speech and translation are, with a domain from the shared set.

Today this file includes its own header, platform/linux/SoxrConverter.hpp, and defines makeSoxrConverter. It returns nullptr unless both formats are mono with positive rates. When soxr_process reports an error, it sets the output length to zero and returns a PlatformError whose domain is the literal "soxr". Every caller includes that header separately: the captioning audio stream, the fuzzer, the pipeline test, the converter test and main. The other factories, makeSpeechRecognition and makeTranslation, are declared in LinuxPlatform.hpp. I'll declare the converter there as makeAudioConverter, taking AudioFormat from platform/Audio.hpp. The library stays a detail of the implementation, and main already includes that header.

For the error, I'll use error_domain::soxr from the shared table in PlatformError.hpp. That is where pocketsphinx, apertium, audio, pipeline and registration also get their domains, so I should check the table has a soxr entry. Every caller has to switch to the new name and include. The old header probably goes away, and the build files likely still need a look. The existing converter tests should keep passing under the new name. They check that a converted stream keeps its length and that zero rates and stereo are refused.